Each generated circuit model, such as the gain-stage model and the tone-stack model, declares its own stored operating point (storedP, storedX, storedI), its own sampleRate and its own resetPending flag. The generic fast-model wrapper needs these on every model, so every model must repeat them. Each model also hard-codes its per-position pot travel, which can silently drift from the position count in its traits. I want this shared state to live once, in the common solver base, and the pot step to follow the position count in the traits, with no change to the audio output.

Right now Model_RAVLIN_b2 declares storedP, storedX and storedI as Eigen vectors sized from STraits, plus sampleRate (default 44100), resetPending, and a plain member positionStep of 0.0625. The constructor sets sampleRate in its initializer list, and computeCoefficients passes that member to computeNodalCoefficients. Model_RAVLIN_b4 repeats the same vectors, rate and flag, with positionStep set to 1/14. None of this state is specific to either circuit. It is what the wrapper reads and writes when it applies an operating point, resets, or changes rate.

I am moving those members into EigenSolver, next to xNext, v and J, and documenting them there. Once the base owns them, the models must stop declaring them. If a model kept its own sampleRate, it would hide the base one, and a rate change made through the base would leave computeCoefficients using a stale value. The same hiding would affect the stored vectors and the reset flag. So I delete them from both models instead of leaving duplicates.

There are two ways to have every model carry the fields: keep declaring them per model and rely on the template wrapper finding them by name, or put them in the base class. The first is how things already work, and it is exactly the duplication I want to end. It also lets a new model forget a field or give it a different default. A base member gives one definition and one default for everything built on EigenSolver. Because EigenSolver<STraits> is a dependent base, the models have to write this->sampleRate, both in computeCoefficients and in the constructor. A base member cannot go in a derived class's member-initializer list, so the constructor assigns this->sampleRate = rate in its body. That assignment has to come before computeCoefficients runs, which it does.

For positionStep, I am making it static constexpr and computing it as 1.0 / (MTraits::Positions - 1). Written this way the division is in floating point. For b2 the old 0.0625 is 1/16, and b4's old value was 1/14. Those values only carry over if the traits' Positions values are 17 and 15 respectively. That is probably the case, given setPotPosition(16) in b2's constructor, but I still need to check both traits. A Positions of 1 would divide by zero at compile time, and no real model should ever have that.

The rest of the model is layout only. I am reflowing the Node enum, the netlist resistor pairs, the long keepOnly call on K, and the one-line evaluateNonlinearity, fillJacobian and storeCurrents bodies into the project's formatting. The meaning does not change. The base also drops negIdentity, maxIterations and tolerance. I need to confirm that nothing still uses them, and that the wrapper and any other models now read only the base copies of the moved fields.

A test should pin down several things. First, positionStep for b2 and b4 equals the old constants exactly. Second, the coefficient matrices built at a given rate match what they were before. Third, a sample-rate change made through the wrapper actually changes the model's coefficients, which is the case the hiding bug would break. Finally, a pending reset still restores p, i and x from the stored operating point.